The user-defined tables and the graphs can only show turnovers by month within a single year's chart of accounts. Users want to ask for turnovers over a period that spans several years, from a start date to an end date. Within that period each journal row should be counted in the month of its day, and later years should start from their opening entries. The existing months mode should keep working unchanged, and a year with no journal in the range should simply be skipped rather than cause a failure.

Today the database class has no turnover code for the tables and graphs. Summing a month range for accounts with a code prefix presumably reads the per-month columns of the opened N<yyyy>NAP chart directly, and that only covers one year. For a period running from PeriodFrom to PeriodTo ("yyyyMMDD"), the amounts have to come from the journal rows themselves. I'll put the entry points here: SumTurnover, OpenPeriodTurnover, ClosePeriodTurnover and a PeriodAccounts accessor. Callers then get one way of summing whether months or period mode is active. The period fields are probably defined elsewhere and still need a look.

In period mode I build a separate account set: a TPeriodAccounts held in a std::optional, declared in a new periodaccounts.h header. This keeps the year's chart untouched, and an empty optional clearly means "outside period mode". Writing into the chart's month columns would make that work hard to undo. Building from the journal goes per year through AddPeriodYear with first/last bounds. The first year runs up to "1231" so its closing rows are left out. Each later year starts at "0000" so its opening rows are included. AddPeriodTurnover books both the debit and the credit side into the month of the row's day. Open always discards earlier period accounts first. On failure, whatever was already built stays until ClosePeriodTurnover, which discards it and ignores errors. Progress is shown on the main window for each table read.

Edge cases to handle: the month order may be reversed, a month outside 0..14 gives 0, and SumTurnover returns false in period mode when no period accounts exist. Tests should cover a two-year period where the first year's closing and the second year's opening rows would otherwise be double-counted, a year with no journal, reversed months, and out-of-range months.